Splitting a base file's bytes into lines is slower than it needs to be on large files, because every byte is checked one at a time. It should be faster while giving exactly the same lines for LF, CR LF, lone-CR and mixed line endings.

Right now `base_file_lines` finds each line end with a hand loop that walks byte by byte until it hits a CR or an LF. It is linear, but it can't use the library's fast character search. I want to find the end with `find` instead. The obvious way is to call `find('\n', start)` for every line. That would be quadratic on a file that uses only lone CRs, since each line would search all the way to the end of the buffer. So I keep the position of the next LF and search for it again only after `start` has moved past it. I then look for a CR only within `[start, next_lf)`, by calling `find` on a prefix `substr`, so that search never runs beyond the cached LF either. Clamping `npos` to `bytes.size()` keeps `next_lf` usable as both a bound and a line end.

When `start` equals `next_lf`, the CR search returns `npos`, so the end is the LF itself and the line is empty, as before. The code that skips CRs after the end stays the same. Tests should compare the lines produced for LF, CR LF, several CRs before an LF, lone CRs, mixed endings, a missing final newline and empty input. They should also run a large input made only of lone CRs to make sure it doesn't slow down badly.